An IPS patch that records a size to shrink its file to has that size ignored today, so a patched output keeps bytes it should have lost. Every platform the stub runs on, the browser build included, needs a way to cut its open output down to a size. Then such patches produce the right result everywhere.

This browser port already carries platform_write_at, which hands writes to web_write only when the handle is OUTPUT_HANDLE. The native ports get their cut from ftruncate or SetEndOfFile, but nothing here can change the size of a file. The platform header now declares platform_cut_file as nodiscard, and the frontend calls it after applying records when the patch's envelope says it truncates. So this port needs its own platform_cut_file or it will not link. I'll declare a JavaScript-side web_cut_output(double size) next to web_write and wrap it in the same guarded form. It passes the size as a double, since the bridge already carries offsets that way.

There is only one writable output here, so I don't pass the handle across the bridge. I refuse any other handle and return 0. The JavaScript side still has to implement web_cut_output and return 1 only when the output really ends at that size. The frontend skips the call when the output is already no longer than the cut. A test should check that a shrinking IPS patch leaves an output of exactly the recorded size, and that a cut on a non-output handle fails.